The source layout in the published-property code, and in several neighbouring files, has drifted. Some lines run far past the width the rest of the code keeps to. Others are wrapped much shorter than needed. Trailing comments use different amounts of space before the `//`, and nested conditionals are hard to read. The goal is one consistent, mechanical layout across these files, with no change in behaviour. Future edits should then produce only meaningful diffs, and the dense registration templates should be easier to review.

The header defines `TTypeKind`, the `TPropInfo` record with its getter and setter `std::function` slots, and the private template that fills those slots for each property. The fill step depends on the C++ type of the property. Enums, sets and integers get `GetOrd`/`SetOrd`. Floating types get `GetFloat`/`SetFloat`. `std::string` gets `GetStr`/`SetStr`. `TObject` pointers get object access. Events get `GetMethod`/`SetMethod`, and the method setter rejects a `TMethod` of the wrong event type with an `EPropertyError`. None of that logic is wrong. The problem is only how the text is laid out.

The drift is easy to see. Several setter lambdas sit on one long line while the surrounding code wraps. `IsWritable` is spread over three lines for a one-expression body. The integer `TypeName` chain packs a nested ternary onto three lines, so it is hard to see which size maps to `Byte`, `Word`, `Cardinal`, `Smallint` or `Integer`. The other files have the same symptoms: mis-padded trailing comments in the `Variant` declarations, unevenly wrapped type tables, `case` bodies broken over extra lines, and short calls split for no reason.

I am not touching these by hand. I want to run the project's formatter over every affected file in one pass. Hand edits would just bring in a new flavour of inconsistency, and a formatter keeps future changes consistent. As a result, the header changes shape in both directions. Long lambdas get their bodies on their own lines. `IsWritable` collapses to a single line. Trailing comments settle at two spaces before `//`. The nested ternary is laid out with its conditions aligned, so each branch reads on its own row. The same pass also joins lines elsewhere that were wrapped needlessly, such as the `IsTrueText` byte check and the `OstSetValue` length clamp, and reflows the type-name and field-type tables.

The risk is a formatting pass that quietly changes meaning, so I check the fragile spots. In the integer `TypeName` chain, the tokens and their grouping must stay exactly as before, so each size and signedness still yields the same name. In the `SetMethod` lambda, the `throw` moves onto its own line under the `if` without braces, so it must stay governed by that `if`, with the `Write` call after it still unconditional. The `GetOrdProp`-style one-liners in the other file that now wrap must keep their calls unchanged. The `GetPropValue` switch, whose cases are being reflowed, must keep its fall-through and return structure. Table entries in `TypeNames`, `TypeLetters` and `FieldTypeOf` must keep their order, because their positions are the mapping.

Nothing else should need to change, since no signature, name or value moves. Other sources that include this header probably need no edits. It is still worth running the formatter across the rest of the tree at the same time, so no file is left in the old style.

For verification, the existing tests should pass unchanged, and the build should succeed with no new warnings. A second formatter run should report nothing to change. If tests do not already cover it, it is worth pinning down that registering `uint8_t`, `uint16_t`, `uint32_t`, `int16_t`, `int` and `int64_t` properties yields `Byte`, `Word`, `Cardinal`, `Smallint`, `Integer` and `Int64`. It is also worth checking that `SetMethodProp` with a mismatched event type still throws while an unassigned `TMethod` is still accepted.